The image-buffer and bitmap tests are longer than what they check warrants. The same kind of point check is written out once per pixel. A background constant sits at file scope although only one test uses it. The unknown-bitmap case is a separate block after the loop over the known marks. I want these tests made compact and table-driven, in the same spirit as the drawing and playback tests being tightened alongside them. The behaviour they pin down must stay the same, and each test's comment should say in one place what it promises. Shorter tests are easier to read and extend.

The first test draws a 2×2 checkerboard into a 12×12 image in three ways: one to one, half-toned to a smaller size, and half-toned to the same size. It also stretches an empty buffer, which should draw nothing. Then six separate EXPECT_EQ lines check single pixels, two of them with their own streamed explanations. Finally it checks that exactly 4 + 1 + 4 pixels changed. The six point checks differ only in x, y and the expected grey. I'll turn them into a loop over a braced list of std::tuple values, unpacked with a structured binding, streaming the coordinates so a failure still says which pixel. The list is 1,1 → 0, 2,1 → 255, 1,2 → 255, 5,5 → 128, 8,8 → 0 and 9,8 → 255. The per-line explanations move into a one-line comment above the test: drawn one to one, half-toned to a smaller or the same size, only inside the destination. The checker and the empty buffer can share one declaration. This needs the tuple header.

The second test loads IDB_MARK_CORRECT and IDB_MARK_WRONG. It checks that a stroke pixel is clearly green or red, then draws each bitmap transparently onto a 140×140 image filled with BACKGROUND. It compares every pixel: where the source is CLR_INVALID or the transparent colour, the background stays; everywhere else the source pixel is copied exactly. The cross is placed at −14,−14, so the edges get exercised. Afterwards a separate block loads id 132, expects failure, draws it into a fresh 8×8 image and requires no changed pixels. BACKGROUND lives at file scope but only this test uses it, so it becomes a local constexpr.

The unknown id fits the same table. If the row says the load should fail, the bitmap's GetPixel presumably returns CLR_INVALID everywhere. Then the per-pixel loop already demands that every pixel stays BACKGROUND, which is the same statement as "draws nothing". I'll check that assumption about an unloaded bitmap's GetPixel before relying on it. So the load assertion becomes ASSERT_EQ against mark.id != 132. The colour check on the stroke must be skipped for that row, since it reads a pixel from a bitmap that never loaded. I'll fold both branches into one EXPECT_TRUE with a short-circuit on id 132, rather than the clumsier EXPECT_GT with doubled ternaries. Reordering the struct fields puts the two points together and the colour flag last.

I'll drop two checks: that the bitmap is 128 wide, and that TransparentColor() reports white. The width isn't a drawing property. It is already implied, because the stroke colour check would break if the stroke coordinates fell outside the image. For transparency, the keep condition will compare against white directly, so the test states the expected key colour instead of asking the object under test what it thinks. That is arguably stronger. A bitmap that returned the wrong transparent colour and honoured it consistently would otherwise pass. The comment changes to say the tick is green and the cross red, the top-left colour leaves the background, everything else is copied exactly even over the edges, and an unknown id draws nothing.

One edge to watch: the unknown case used to paint onto the default background of PaintedImage, and now paints onto BACKGROUND. That is fine, because "untouched" is what's being checked either way. The failure message stays at one pixel per assertion, with ASSERT_EQ, so a broken draw reports the first wrong pixel instead of flooding the output.

Nothing outside this file should need to change for this. The tests still pin the changed-pixel count for stretching, the grey of a half-toned checkerboard, exactness of same-size stretching, colour keying, clipping at negative offsets, and failure to load an unknown id.